Opening a package today extracts every picture to the private folder, even when the archive stores those pictures uncompressed and unencrypted and they could be read straight from the archive. That wastes disk space and time on large packages. The unzip binding should be able to take a second set of name patterns: matching members are not written out but left where they lie in the archive. They should still be counted and shown in the running progress like written members, using their stored size. A watcher should learn each left member's path, just as it already learns each written one.

VBUnzip currently builds one name list, the include patterns. It throws an Overflow GyroError when there are more than kUnzipNameListSize of them. It turns each pattern into library bytes, which it keeps alive in a vector, and passes the count and names to Wiz_SingleEntryUnzip with an empty exclude list. Every member that matches is written to disk. After each write the library calls UnzipServiceCallback, which counts the member under its file name and records the size of the file on disk through regularFileSize. It then tells bindingState().memberWritten the path and updates the progress sink. Nothing in the binding can say "match these, but don't write them."

The library side needs to take a leave list and a callback for members it leaves in the archive, and the binding has to supply both. Rather than copy the include-list code, I'll pull it into a small helper, fillNameList. It does the overflow check, the byte conversion and the pointer filling, and I'll call it once for include and once for leave. The byte vectors have to stay in VBUnzip's scope so the const char pointers stay valid through the library call. The overflow check then covers leave patterns too, with the same limit and the same source. The new parameter defaults to an empty list, so existing callers keep today's behaviour.

For counting, a left member has no file to stat, so regularFileSize would find nothing, or would find a stale file. The left callback therefore receives the member's size from the library. I'll turn the body of UnzipServiceCallback into a shared helper in an anonymous namespace that takes an optional size. When the size is present it is used directly and the memberLeft watcher is told. When it is absent the file on disk is measured and memberWritten is told. That keeps counting and progress identical for both kinds of member. It also keeps the existing rule that nothing escapes a callback, because both try blocks stay. UnzipServiceCallback and the new UnzipLeftCallback become thin wrappers that return 0. The library hands over the size as a uint64_t while the counter takes an int64_t, so I clamp it to the int64 maximum before converting rather than let a huge value wrap negative. I need limits for that.

Other pieces have to move with this. functions.left must point at UnzipLeftCallback. MemberWatch needs a second watcher and must save and restore memberLeft just as it does memberWritten. The header declares the new parameter and callback. The image side then has to read pictures from the archive: a checksum and head read on PackageStore, and CImageInfo reading from a byte head instead of a file. Those belong to the callers, and I still need to check that the opening code passes the picture patterns as leave patterns.

On edge cases: an empty name still counts as an anonymous member and notifies nobody. If the watcher for the relevant kind is empty, no call is made. Leaving a member only happens where the archive stores it uncompressed and unencrypted. Anything else is presumably still extracted, and then goes through the service callback as before.

The tests should pin down the following. Opening a package whose pictures are stored uncompressed writes only the non-picture files, such as the sound, to the private folder, and every scroll position still shows its own picture. If a left picture's bytes fail their CRC, the failure appears when that picture is loaded. The user then gets the extraction's "damaged (checksum mismatch)" wording, the window is left empty as after a failed opening, and the private folder is removed.